When the language is changed through "Cambio de idioma" while the session info panel is showing a session, the panel and the status line keep the old language. They switch only after the next click, so the screen mixes two languages until then. Both should show the new language right away.

RetraducirVentanas retranslates titles, day names and words. It does not touch text that was already written into the session info panel or the status line. Those strings are built once, when a session is shown or described. So a label such as "Sin colocar" stays in Spanish after switching to English, until the user clicks again. The fix is to rebuild that text at the end of retranslation. I call MarcoSoluc->MostrarInfoSesion with the current SesionEditada and TextoEditado, and DescribirSesion with SesionCopiada. I only do this when MarcoDatos, SolucionEnMemoria, MarcoSoluc and FormInfoSesion all exist and the panel is visible. A hidden panel has nothing stale on screen, and a missing solution or form would make the calls unsafe. This needs the DescripcionSesion header included.

Rebuilding from the stored session state seems simpler than teaching each label how to retranslate itself. It also reuses the same code path as a click.

The test should cover this path. Put an unplaced session in the panel and copy it with Ctrl+C so SesionCopiada is set. Switch the language to English through the modal dialog. Then check that labdh reads "Unplaced", and that both LSesEditada and MainForm->PanelSesion contain "Unplaced".